Engine objects reach shared services through global singletons. The graphics device pops up its own Japanese "Direct3D initialization failed" dialog when the OpenGL 3.3 context cannot be created. It also builds textures without saying which device owns them. The device should not show dialogs itself or rely on process-wide instances. It should report the failure to its caller, which picks the message, so the device can be owned and tested on its own.

Right now GraphicsDevice::Initialize takes the window, an unused fullScreen flag and an error string. If CreateContext fails or epoxy_gl_version() is below 33, it fills in "OpenGL 3.3 is not available" when the error is empty, then calls Application::Instance().ShowMessage with the hard-coded DeviceFailedText and DeviceFailedCaption strings. That ties the device to the global Application and buries the user-facing wording in the renderer. The shaders and scenes are moving off Application::Instance and GraphicsDevice::Instance, taking the device or Application explicitly and sending messages by MessageId. The device should follow suit. I'll drop the dead fullScreen parameter and add an optional bool* out-parameter that is set to true only on the context-creation path. The caller can then tell "no GL context" apart from other errors and show the right message through its own Application. I'm keeping the out-parameter optional (null-checked) so callers that don't care can pass nothing. The two string constants go away because their wording belongs in the message table now.

Texture now needs its owning device, so CopyOfCurrentTarget has to construct targetCopy with *this. Every caller of Initialize needs updating, and so does every other Texture construction site. A test should check that a failed context leaves the error text set, sets the flag, and shows no dialog from the device. It should also check that a passing null for the flag is harmless.